Pressing Enter in the model (排课名称) windows does not work the way users expect. In the editor, filling in the fields and pressing Enter in the last one, 放假时间, should act as 确定 and add the model, while Enter in the earlier fields should do nothing, so a half-filled form is never saved. Enter on a focused button should press that button. In the chooser, Enter or the keypad's Enter on the highlighted model should choose it, as a double click does. On a heading row it should refuse, as 确定 does. Keyboard-only users need this.

The model tests today drive the editor, frmJhTx, and the chooser, frmXn, by setting values and clicking. Nothing checks what a key press does. The same Enter work covers the other windows too: login, code tables, basic info, user management, the teaching plan and the settings pages. Each of them needs its own check, so the model windows need theirs. I want a test for each of the two windows, written to say what a user sees rather than how the keys get routed.

The likely cause is ordinary Qt behaviour. These forms are probably not dialogs with auto-default buttons, so Return on a line edit, combo box or date edit goes nowhere. Return on a focused QPushButton outside a dialog does not click it either, because only Space does. A list also takes no action on Return by default. I still need to check how each form is built before assuming this. The wanted rule is narrow. Only the last field submits. A blanket "Enter anywhere presses the default button" would let Enter in cmbXn or Pkname save a model before its dates are filled. So the test must show both halves: 确定 (NiceButton1) is the default button, yet Enter in cmbXn, cmbXq, Pkname and DTS shows no message and adds no row.

For the editor test, I start from the placeholder item so the form is in adding mode. I fill the year, the name and the end date, then clear the message log. I press Return in each earlier field and expect no messages and a count of zero. Return in DTE should show exactly "添加成功" and bring the count to one. Then I focus NiceButton5, 删除, with the new model's row still selected. Return on it should delete the model, which shows that a focused button takes Enter as a click. Combo boxes and date edits are the tricky cases, because an editable combo's inner line edit or an open popup may swallow the key. Testing each widget one by one catches that.

For the chooser, the window opens modally, so I queue a driver through ui::modaltest. It activates the window and first checks that focus lands on lstInfo. If the focus starts on a button, the first Enter would do the wrong thing. Enter on the heading row, which is highlighted when the window opens, must give "您确定要选择一个排课名称" and leave the window open. After three Down presses the selection should be 乙, under the second heading. Enter must then close the window, and ShowModelChooser returns true with S_PkName "乙" and S_Xq "2".

The keypad's Enter arrives as Key_Enter with KeypadModifier, not Key_Return. Handlers often check only one of the two, so I run the chooser case in a loop over both keys. Each pass clears S_Xn, S_Xq and S_PkName so that a pass cannot succeed on values left over from the one before. SCOPED_TRACE labels the failing pass.

The form code itself has to change to pass these tests. That means setting the default button, mapping Enter in the last field to 确定, making Enter on a focused button click it, giving the chooser's list Enter handling that runs the double-click path including its heading check, and setting the opening focus. Where that logic is shared across the forms still needs a look. The tests should pin behaviour only, so any of those routes satisfies them.